The security editor test opens the real permissions dialog and closes it with a timer-driven cancel. That cancel logic is written inline in the test, with a static flag and lambdas. Other tests that open a modal dialog need the same "cancel it when it shows, then report whether it appeared" behaviour. The logic should be written once and shared, so each test can use it without copying it.

Today the OpensAndIsCancelled test sets a 200 ms thread timer with SetTimer. On each tick it enumerates the current thread's windows. Any visible window of class "#32770" sets a static sawEditor flag and has WM_COMMAND IDCANCEL posted to it. The test asserts the timer id is nonzero, calls EditRegistryKeySecurity, kills the timer, and checks the flag. The flag has to be static because a captureless lambda can't be a TIMERPROC with state. That makes the code awkward to reuse and leaves the cleanup to each test.

I'll move this into a scoped helper in the test support folder, a ScopedDialogCanceller. Its constructor sets the timer, its destructor kills it, and it exposes Started() and Seen(). The test then reads as: make the canceller, assert Started, call the editor, expect Seen. Because of the RAII shape, a fatal assertion can't leave a timer running into later tests. The helper probably still needs process-wide state for the seen flag, since the timer callback has no context; I'll keep it reset per instance. The result of the cancelled editor is still ignored, because it differs between systems. The test should still pin down that a dialog actually appeared and was dismissed.